The connect handshake's core-clock text ("approx. 11.10MHz") is built as a QString from a QLocale. That ties the handshake logic and its display interface to Qt string types, even though the rest of the handshake data is plain std::string. The text should come back as a std::string, still rounded to three significant digits and shown with two decimals. It should still follow the user's decimal point and thousands grouping, so German users keep seeing "11,10MHz". Callers and tests should also be able to supply a fixed number format.

Right now ClockText divides hz by 1e6 and rounds to three significant digits using a power-of-ten scale. It then hands the value to QLocale::toString with 'f' and 2 decimals and wraps the result in "approx. " and "MHz". Only the decimal point and the thousands separator actually depend on the locale. So I capture those two strings in a small plain format struct, with "." and "," as defaults. I read them from QLocale in one place, and an empty group separator means the locale sets OmitGroupSeparator. That keeps Qt confined to this one lookup and lets the header drop QLocale and QString.

Formatting by hand means I write the absolute value with snprintf "%.2f" and split it at the '.'. I insert the separator every three digits counting from the right of the whole part, prepend "-" for negative values, and join the fraction with the locale's decimal point. A negative input is possible because CoreClockEstimate can wrap past 2^31. The handshake has to switch its display calls to std::string. It also takes an optional format so a fixed one can be injected, falling back to the locale's. The tests should pin the US and German outputs ("11.10" and "11,10", "7.37") by building each format from a default QLocale and then restoring the default.